When dadizctl's standard output can't be written, for example because it goes to a closed pipe or a full disk, `dadizctl doctor` currently ignores the failure. It keeps running its checks and holding the serial port until the diagnosis finishes. It should stop as soon as a line can't be written, hand the port back at once, and exit with a failure status instead of reporting success. Error messages should also go through the tool's common message path.

Today `runDoctor` prints each finished check from the `checkDone` handler with printf followed by fflush, and it prints the conclusion line the same way. Neither call's result is looked at. If stdout is a pipe whose reader has gone away, or a file that can't take more data, the doctor keeps probing the display and holding the port until it finishes or the 60000 ms wait runs out. It then goes on to pick an exit code from the report's outcome as if the user had seen everything. `configFromOptions` also writes its "cannot read" error with a raw fprintf and its own "dadizctl: " prefix. The main file is moving to `printMessage` and `printText`, after a `prepareOutput` call, so this file should use them too.

I track a `written` flag. In the `checkDone` handler, the first `printText` that fails clears the flag and calls `doctor.cancel()`, which ends the wait early and releases the port. The flag stops later checks from trying to write again. After the wait, a failed earlier write or a failed conclusion write returns `ExitNoReply`, which is the same code main uses when help text can't be written. Cancelling from inside the handler should be fine, because the wait loop already cancels on a stop signal. A test should run doctor with stdout pointing at a closed pipe and check that it exits promptly with the failure code while the port is free again.